A clinic running the shared storage server has no way to bring a cloud account's recorded nights into that server. The command-line tool's `sync` (with `--user`, `--password`, `--api-url`) should accept `--database` pointing at the server, the way the other server-aware commands do. Each cloud night should land on the server with its remark and its recording file. When a second workstation with its own data directory runs the same sync against the same server, nothing should be duplicated. Without this, clinics on a shared server cannot consolidate cloud data.

The storage-server tests already show the tool reading commands from the server and storing downloads there, with the file's sha256 in `tb_file` and the check in `tb_check`. Cloud sync is the missing piece for a server-backed clinic. To restore a cloud account straight into the server, `sync` has to honour `--database` and write through the same server-aware store. I expect most of the work is in the sync path: it probably assumes a local database under `--data-dir`. That needs a look, to confirm which store it opens and whether its duplicate check asks the server or only the local cache.

The test should behave like two separate workstations. So I run the tool twice, with two different data directories ("cache-sync-desk" and "cache-sync-other") but one server database. If deduplication depended on per-workstation cache state, the second run would insert the night again. I could have reused one cache directory, but that would let a local-only check pass by accident. The assertions are exactly one row in `tb_check`, remarks equal to "ok", and the stored sha256 equal to the hash of the uploaded bytes. Together these pin down the metadata, the file, and the deduplication.

For the cloud side I use `FakeCloudServer`, built with `NOCTURNIX_SIGN_SALT` from buildconfig.h so requests are signed the way the real tool signs them. It has one account with password, one device (serial "OM2B01007733"), and one record measured at 2024-03-01 22:00:00. The record carries a new-format recording of 900 SpO2 samples at 95, which gives a real file to hash. The fake server answers from the test's own event loop. A blocking `waitForFinished` would therefore deadlock, because the tool's requests would never be served. Instead I poll with `waitFor` on the process state, with a 120000 ms ceiling, and add a comment saying why.

On failure, `QVERIFY2` shows the tool's stderr, so a non-zero exit explains itself. The fake server's JSON records need `QJsonObject`, so that include comes in alongside buildconfig.h and fakecloudserver.h. The slot is registered with the other tool-command tests. One more thing to check: the test target must link the fake cloud server sources and have the salt define available.